The daily-practice menu (每日练习) has no way to reach smart practice (智能练习). A child on that menu can only pick the left and right drill columns or the small clock and home buttons, so smart practice cannot be reached from the place where daily drills live. Add smart practice to this menu as a clearly visible, full-width option below the two drill columns. Give it its own colour so it does not look like part of either column. It should open the smart practice window. The menu must stay tidy, and the existing buttons must behave as they do now.

The menu is built from the kEntries table. Each entry gives a picture name, a twips rectangle, a caption, an emoji, a target window and a column. Column 0 is the left panel and column 1 the right. Column -1 marks the small buttons, which get no emoji. kColumnThemes picks the button theme by column. The constructor sets a fixed form size of 10155 by 7965 twips and two background panels, one per column. Any entry that is not small gets a hover handler that moves the pointer picture left or right, based on whether its column is 0.

I want a full-width row under both columns. The cleanest way is a new column value, 2, described in the comment on column. A new "Picture5" entry uses it and targets "znlxFORM", spanning from 870 to about 9315 twips wide at y 7890. Adding a third theme (Lilac) to kColumnThemes gives it a distinct colour. It also keeps the theme lookup in range, which probably indexes by column and would otherwise read past the array. The form grows to a height of 9165. A third panel, twipsRect(720, 7815, 8745, 1230), sits behind the new button so it matches the look of the other two. I could have squeezed the button into one of the columns instead, but those panels are already full. A wide row also reads as a separate kind of practice.

One edge case matters. The hover wiring currently runs for every entry that is not small, and it maps every column other than 0 to Pointer::Right. Column 2 would therefore swing the pointer to the right side, which is wrong. I will limit the hover connection to columns 0 and 1, so the wide button leaves the pointer alone. The `small` flag still controls the emoji, so the new button keeps its 🧠.

Other files also need work. "znlxFORM" must be registered in every window table that can open it, or openFromMenu will not resolve the target. The test harness's drill table should also learn that Picture5 leads to znlxFORM and can be closed with its closeButton. A test should check that clicking Picture5 opens znlxFORM and that closing it comes back cleanly. It should also check that hovering the wide button does not change the pointer, while the left and right buttons still move it as before.